When I ride a track, the ride view takes the zoom of the editor's canvas. If I zoomed out to see the whole track, the bike starts as a speck and the ride is unplayable. There is also no way to zoom the ride while it runs. Pressing the usual zoom keys zooms the hidden canvas behind the ride instead. The ride should always start with the bike at its real size. Ctrl++, Ctrl+- and Ctrl+0 should zoom the ride itself, within 1/4 to 4x, and leave the canvas's zoom alone.

Today `RideCommands::ride()` passes `canvasZoom()` into `RideView::start`. That value is the `TrackCanvas` zoom when the editor is open, else 1.0. `start` keeps any positive value unbounded. So a canvas zoomed to show the whole track hands its small zoom to the ride. The ride view has no zoom keys of its own. The canvas's zoom shortcuts belong to the window, so Ctrl++ pressed over the ride probably still reaches the canvas.

I will drop `canvasZoom()` and start every ride at 1.0. Clamping the ride's zoom alone would still let a zoomed-out canvas dictate the start, so that is not enough. `RideView` gets `kMinZoom` = 0.25 and `kMaxZoom` = 4, a public `zoom()` getter, and a clamp in `start` as well. The view must win over the window's shortcuts. The clean way is to accept `QEvent::ShortcutOverride` for the zoom keys in `event()` and then handle them in `keyPressEvent`, rather than turning the window's actions on and off when the view shows. Plus and minus double and halve the zoom, and 0 resets it, all clamped. When testing the modifiers I mask out Shift and Keypad, because Ctrl++ often comes with Shift or from the keypad. I also accept Key_Equal, since that key carries + on many layouts. The header comment needs updating.

The test zooms the canvas out with Ctrl+9 and checks it is below 0.5, then starts a ride with F5. It checks that the ride starts at 1.0 and that one Ctrl++ gives 2.0. Repeated presses must stop at the max and the min, and Ctrl+0 must return to 1.0. Finally the canvas's zoom must be unchanged.